The dialogs now use Qt layouts, but their spacing still has to match the original dialog-unit templates at any font size or DPI. Today a template rectangle can be turned into a pixel position or size, but not into the margins between a frame and its contents or the gap between neighbouring controls. Without that, spacing drifts, boxes that share an edge in the template stop lining up, and group boxes end up with doubled padding.

DialogUnits currently converts template coordinates with X, Y, Rect and Size. That is enough for fixed geometry, but a layout needs margins and spacings. If I convert a difference, such as X(inner.x() - outer.x()), each length rounds on its own and two sibling boxes can end up a pixel apart where the template has them touching. So Inset converts each edge where it lies and subtracts the converted edges. That way neighbours still share one rounded edge. GapY and GapX work the same way from the two template origins, but they subtract the real pixel extent of the first widget rather than its template size, because a control's actual size hint can differ from the template at another font. When the widget has grown past the next one's position, I clamp to zero so the layout never receives a negative spacing.

Frames such as QGroupBox already carry their own contentsMargins for the border and title. A layout set inside one would add the template inset on top of that, so InsideFrame subtracts the frame's margins per side, again clamped at zero. The header needs the matching declarations. Tests should probably run at several DPIs, perhaps through FontAtDpi, and pin down three things: insets of adjacent boxes meet, gaps never go negative, and a frame's border is not counted twice.